When the camera-names form runs without ever being activated, for example under no window manager, its Snapora address and port fields are never filled from the stored Settings values. Saving the form then writes back blank or stale values and silently loses the configured camera server. The fields should be filled from the store, with the usual defaults, as soon as the form loads, whether or not it is ever activated. Camera names in the server's reply should also reach the list as proper UTF-8 text, so that non-ASCII names are not garbled.

Today `CamNamesFormActivate` does two jobs inside one try block. First it fills `edtSnaporaAddr` and `edtSnaporaPort` from the store's "Settings" SnaporaAddr and SnaporaPort, using `DefaultSnaporaAddr` and `DefaultSnaporaPort` as defaults. Then it parses the port and starts the "GET CAMNAMES!" exchange. Because the fields are filled only here, and only on the first activation, a form that is never activated keeps its fields empty, and a later save writes those empty values back. I'll move the store reads into a separate loading helper that takes the store and the two line edits. The form calls it when it loads. Activation then just uses whatever text the fields hold.

With that split, `CamNamesFormActivate` no longer needs the `TSettingsStore` parameter, so I'll drop it. Every caller then has to change twice: drop the argument, and call the loader at form load. I still need to find each form that uses this. A store failure is no longer caught inside activation, so the header comment stops promising an error box for it. Whether the loader's caller handles store errors still needs a look. While I'm here I'll use the `SettingsKeys::Global` constants instead of the literal section and key names, to match the other files moving to them. In `AddCamNames` each trimmed name goes through `TextAsUtf8` before it is pushed.

Tests should check several things. Loading alone fills both fields, using the defaults when the keys are absent. Activation does not touch the stored values, and a second activation still does nothing. A non-numeric port still brings the error box and sends nothing. A reply containing non-ASCII names produces correctly encoded UTF-8 entries in `CamNames`.